LoadCursorFromFileA returns 0 but leaves no reason for GetLastError, so callers cannot tell a missing file from a malformed or oversized one. A cursor named with different letter case than the file on disk also fails. Both should work, and its comment should say so.

Today LoadCursorFromFileA gives 0 for a missing file, one over 4 MiB, a truncated or malformed file, or one holding only PNG-compressed images. Its comment promises no error code, so the caller gets no reason. Around it, window creation, WindowInit and the texture loaders are starting to name failures on standard error using WindowsErrorText(GetLastError()). That only helps if the platform calls leave a code behind. The error-code header now takes its values from <windows.h> and gains kErrorPathNotFound, kErrorReadFault and kErrorInsufficientBuffer, which are probably the codes the cursor reader should set.

Names written for Windows often differ in case from the files on a case-sensitive disk. So when the exact name does not exist, I look it up without regard to case, and an exact match still wins. I need to check how the shared file lookup handles several names that differ only in case, and folder components in other cases. Tests should pin down: the exact name is preferred, a name in the wrong case is still found, and each failure kind leaves a nonzero code.